On the kept tick path, the workers are woken several times in a row before the actor pass. One wake checks the tick and merges the moving actors into the kept grid. Then the agents computed ahead run in two more wakes: the even strips, a barrier, then the odd strips. Each wake and barrier leaves workers idle while the slowest item finishes. I want the grid merge and both strip colours to run in one wake of the workers. The results must be the same as today, including when the kept grid cannot be used or a band does not fit.

Right now computeAgentsAhead loops over two colours and calls runPoolTask once per colour with kStrips / 2 items. It relies on the pool's barrier between calls so that odd strips only start after every even strip is done. Odd strips read near where even strips list agents and list agents where even strips read. The grid is already complete before that: keepTickGrid does the check and the merge together and returns it. That gives three serial phases, each ending in a join. The kept-grid side is being split into keepTickCheck, a per-band mergeWork, bandsMerged and finishTickGrid. So the agents can start on a strip as soon as the columns around it are merged, not after the whole grid is.

My plan is to put the merge items, the even strips and the odd strips into a single runPoolWork call, in that order. The ordering rule is that an item waits only on items claimed before it. Those items are therefore already running, so spinning on them cannot deadlock. An odd strip waits on the strips either side of it through a per-strip std::atomic<uint8_t> strip_done, using awaitFlag. An even strip needs no such wait. Every strip, when the merge runs in the same wake, first calls bandsMerged on columns first - 2 through first + kStripColumns + 1. That margin probably covers the neighbouring cells the steps read. I could have kept the two runPoolTask calls and just added the band waits. That would still leave the barrier between colours, which is the idle time I want gone. A per-strip flag only holds back the two odd strips next to a slow even strip.

Edge cases come next. If bandsMerged returns false, a band's lists did not fit its room. The grid around that strip is then not final until finishTickGrid runs on the calling thread. In that case the strip must not step its agents ahead. It skips stepStripAgents, so those agents are stepped in order later. It must still store strip_done, otherwise its odd neighbours spin forever. So the store happens unconditionally and with release ordering, paired with the acquire inside awaitFlag. The flags are reset with relaxed stores before the run; the pool's wake should order those stores before any item runs, and I should confirm that it does. When merge is false, the first work entry has zero items and a null argument, so claim order still starts at the even strips. The side index uses unsigned wraparound: strip - 1 for strip 0 becomes huge and is skipped by the side >= kStrips test. Odd strips never hit that case anyway, but the test also guards strip + 1 at the top end.

The signature becomes computeAgentsAhead(t, pool, merge). The tick driver has to change so that keepTickCheck runs first. Then t.grid is set to keptGrid() while skeletons are built. Then runAhead runs the agents and merge together and replaces t.grid with finishTickGrid(), or with the plain rebuild when that returns null. Ahead gains the strip_done array; it stays trivially destructible, so the static_assert still holds.

Tests should check that the kept path with the merged wake gives the same state as the plain path, with and without worker threads. They should also force a band to overflow its room and check that the affected strips fall back without hanging and still match. And they should cover a tick where the kept grid is refused, which means merge is false, so the even and odd ordering still holds through the flags alone.